Both benchmarks build their own synthetic "music" sample: a sine tone plus a little pseudo-random noise written into a 16-bit stereo buffer. The copies have already drifted apart. I want one shared generator so the benchmarks measure comparable input and a change to the test signal happens in one place.

In this benchmark, FillMusic sets the buffer to kRate stereo 16-bit and inserts the frames. It then writes two detuned tones, 440 and 555 Hz, with phase taken from i % kRate, plus LCG noise, packed low byte first. The waveform drawing benchmark has its own FillMusic. That one writes a single 440 Hz tone with phase from the raw index, and its right channel is simply the negated left. Keeping two near-identical routines means each fix or tuning lands in one benchmark only, and the signals differ for no stated reason.

I am moving the generator into a shared musicsample.h that both benchmarks include, and deleting the local copies. Callers probably keep calling FillMusic(buffer, frames) without change. The shared version has to pick one signal, so one benchmark's input changes slightly. The waveform benchmark's comment needs every column to have a different extent, so the shared signal must keep real noise in it. The shared helper uses kRate, so I need to check how it gets the rate, since each benchmark defines its own constant. These are benchmarks, not unit tests, so a check is simply that both still build and produce plausible figures.